The chat commands still pass errors up by hand, each in a slightly different way, and the chat handlers build their blocking task inside the same expression that awaits it. g++ 12 can destroy such temporaries twice. The chat commands should propagate errors the same way the rest of the launcher now does, with unchanged results and error messages.

Today `outcome` checks the `Result<void, ChatError>` and fails with `r.error().display()`. `chat_open_window_command` awaits `runtime.blocking(std::move(open))` and then fails with the error. `chat_players_command` does the same with `fetch` and returns the value on success. In both coroutines the lambda is moved into a call written inside the `co_await` expression. That is exactly the pattern the shared header warns g++ 12 mishandles. I want the coroutines on `CO_AWAIT_TRY` and `CO_AWAIT_TRY_INTO`. Those forms make the task as its own statement and await that local, so no temporary crosses the suspension. `outcome` is a plain function, so `TRY(r)` fits there.

The risk is the error text. The old code called `display()` explicitly, while the macros hand the error to `fail(...)` unchanged. I still need to check that `fail` turns a `ChatError` into the same message `display()` gives. Otherwise user-visible errors for players and outcome shift. The `_INTO` form expands to several statements, so it must not sit under an unbraced `if`. A test should pin down the failing fetch message, the returned player text, and a window-open failure reaching the caller.